H.264 files produced by conversion are tagged as level 5. Because our output runs on a millisecond clock, x264 treats that clock as the frame rate and picks a level far above what the content needs. Players and devices that accept at most 4.1 may then reject files they could play fine. H.264 output should declare level 4.1, in both quality and bitrate modes.

Each entry in kVideoSettings holds the encoder name, a constant-quality line, a speed field, and thread settings for one conversion or several. WriteVideo adds the Quality lines only in quality mode, but adds the speed field for every encoder in both modes. AddLines already splits on newlines, as the VP9 entry with deadline, cpu-used and row-mt shows. For libx264 that field holds only preset=veryfast, and nothing sets a level. x264 then infers the level from what it believes is the frame rate. On the millisecond time base it sees a very high rate and claims level 5.

I could change the time base, but other parts of the conversion probably depend on the millisecond clock, so that is a much larger change. Setting level=41 on the x264 entry is smaller and stays with the encoder that has the problem. I'll add it as a second line in the field that is always applied, so it holds in both quality and bitrate modes. That field is no longer only about speed, so I'll rename Speed to Settings in the struct and in WriteVideo, and update the comment to say why the level is there. H.265 and VP9 are unchanged. One point still needs a look: how x264 behaves when the resolution or rate really exceeds 4.1 limits. A test should probe a converted H.264 file and check that it reports level 4.1, and the thread-count test should keep passing.